At least two Kanban test files carry their own identical local helper that turns the statistics chart into a list of bar texts such as "To-Do: 2". These copies can drift apart, and each new test that checks the chart would need yet another copy. The shared board-window test fixture should offer this reading of the chart so every test asserts on bar texts the same way, without duplicated code.

Right now this test file defines a small bars() function in its anonymous namespace. It loops from 0 to chart.pointCount() and collects chart.pointText(i), and the kanban tests compare its result with expected lists such as "To-Do: 2", "Completed: 3". Another test file holds a word-for-word copy, used against countsPerColumn(w). The fixture already exposes chart(), which finds the BarChart named "chartKBStats" on the window, so the obvious home for the text reading is next to it on BoardWindow. I'll add a const chartBars() there, with a header comment saying it returns what each bar tells a screen reader, in order. I could instead put a free function in a shared test header that takes a BarChart. But every call site already goes through w.chart(), so a member reads better and keeps the fixture the single place that knows how to find the chart.

The behaviour must stay exactly the same: the same order of points, and the same empty list when there are no points. Both local helpers then go away, and every bars(w.chart()) call becomes w.chartBars(). That covers the three assertions here: the first show, the refresh after a search that hides every card, and the count right after a card is dropped into column 1. It also covers the two in the other file. The existing tests already pin the expected text. They should pass unchanged, and that shows the move kept the behaviour.